The end-to-end test files that run games headlessly each carry their own copy of the same machinery. Every fixture has its own path to the test games, its own text-file reader, its own per-test output-folder setup, and its own way of building the runner's command line and capturing stderr. The display tests and the log/variable tests duplicate all of this almost line for line. I want one shared base for these tests so that a new end-to-end test only says what is special about its run. The suites should also stop depending on each other's output-folder naming.

Today the display-run test file defines its own `GAMES` path, its own `ReadText`, and a `DisplayRun` fixture that derives straight from `::testing::Test`. In `SetUp` it makes a fresh folder under the gtest temp dir named `corvane_e2e_display/<test name>`. `Run` copies the game into that folder so the test can add images to it. It then builds the full argument list itself: the game folder, `-headless`, a `-log` path, `-loglevel 3` and a `-savedir`. It adds `-input` when `input.txt` exists, then one `-shot` per requested frame. Finally it calls `RunGame` between `CaptureStderr` and `GetCapturedStderr`. The other headless test file does the same with `-dumpvars` and `-frames` in place of shots.

The cause is plain copy-and-paste. Both fixtures need the same base invocation, the same temp folder handling and the same log reading. Only the extra options differ, plus, for the display tests, which folder is run. So I am pulling the common part into a header with a `CHeadlessRunTest` base class. It holds `m_out` and `m_errors`, makes the per-test folder, and provides `RunHeadless(folder, options)` and `Log()`. The header also carries `E2E_GAMES` and `ReadText` as inline definitions, so both test files can include it without clashing. I am keeping the base thin on purpose and not folding shots or dumps into it. The argument order stays the same for the display run: fixed arguments first, then `-input`, then the caller's options. The display fixture then just passes its `-shot` pairs, and the other fixture passes `-dumpvars` and maybe `-frames`.

One detail matters for the display run. `RunHeadless` looks for `input.txt` in the folder it is given, and here that folder is the copied game under `m_out`. The old code checked `m_game` as well, and since the copy is recursive, the input file comes along. Behaviour is the same.

Folder naming changes too. Both suites used to key their folder on the bare test name, one under `corvane_e2e_display` and one under `corvane_e2e`. The shared base uses a single `corvane_e2e` root and names each folder `<suite>.<test>`. Tests with the same name in different suites therefore can't wipe each other's output. `ShotPath` and `Pixel` probably build on `m_out`, so they need a check that they still resolve correctly. They stay in `DisplayRun` along with `m_game` and `AddImages`. The expected-log comparisons switch to `Log()` and `E2E_GAMES`, and the direct `shell/Startup.h` include leaves this file because the header brings it in. The other file keeps its `Dump()` helper on top of `m_out`.

No new test is needed. The existing cases already pin the behaviour: layer pixels per frame, the dragged square in the buttons game, and exact log equality with the `expected-*.log` files. If the shared runner gets an argument wrong or drops `input.txt`, the buttons drag check and the log comparisons will fail.